Searching the catalog on show stalls whenever another catalog's search table is being built. All callers of the shared table share one lock, so a query against the current catalog waits until an unrelated rebuild finishes, and it also waits while the old table is freed. On top of that, each keystroke re-filters every record even when the same query text comes back, for example when a word is typed and then deleted. Searches of the catalog already on show should never wait for another catalog's build, and recent queries should answer immediately. Memory use must stay bounded.

Right now SearchIndex::of takes one static mutex and holds it for everything. It checks whether the cached table fits the items, derives a new table when only the OCR texts or subject labels differ, and otherwise builds a new table from scratch. It first resets the old one so two full tables never sit in memory together. So a caller asking for the unchanged table of the catalog on show queues behind any build in progress, because the build runs under that same lock. Releasing the old table also happens under it, and that takes a while.

My plan is to use two locks. A short "lookup" mutex guards only reading and swapping the cached pointer. A "building" mutex serialises builds. The fast path copies the pointer under lookup, and if items and texts both match it returns without touching the build lock. Otherwise the caller takes building and looks again, so a second caller that arrived during a build finds the finished table and does not build its own copy. Then it either derives from the found table or constructs a fresh one, swaps it in with std::exchange under lookup, and drops the old table after the lock is released. One tradeoff: the old table now stays alive while the new one is built, so peak memory is higher than with the current reset-first order. I accept that so readers never find an empty slot. A single mutex plus an atomic shared_ptr would also work, but two plain mutexes are easier to reason about here.

For repeated queries I want a small per-index answer cache. SearchIndex::search(query, parts) looks in a vector of recent answers under its own mutex. On a hit it rotates the entry to the back and returns its items. On a miss it runs filter(QueryMatcher(query), parts) outside the lock, then stores the result. Eviction drops the oldest answers while the count is at kAnswers (12), or while the total references held, counting the new result, exceed twice m_items.size(). The cache is only looked up under the lock and mutated on a const object, so m_answers and m_answersLock have to be mutable members in the header, along with an Answer struct and Query equality. Callers that use filter directly probably need to switch to search. One thing still to check: the lookup matches on the query alone, not on parts, so I need to confirm that parts is fixed for a given index or add it to the key.

Edge cases: two threads can miss on the same query at once and both push an answer, which wastes a slot but stays correct. A result larger than twice the catalog empties the cache and is still stored, because the loop stops at an empty vector.

Tests should cover four things. A lookup for the current catalog returns the same table while another build is underway. Concurrent callers with the same new items share one table. Repeated queries return equal results. The cache never holds more than 12 answers.